Writing several settings at once in a GB18030 file can leave different bytes on disk than writing the same keys one at a time. Written key by key, such a file turns UTF-8 as soon as one write leaves bytes that are also valid UTF-8, and it stays UTF-8 from then on. A batch write should give exactly the same file as writing its keys one by one.

Today encodeText writes GB18030 text as plain UTF-8 whenever its GB18030 bytes would also decode strictly as UTF-8. Without that rule, a file with no mark would read back as other characters. Writing one key at a time, the next read therefore sees UTF-8, and every later key goes out in UTF-8. SettingsFile::writeAll instead applies all entries to the lines and encodes once in the encoding it first read. So if the first entry replaces the only bytes invalid in UTF-8, and a later entry adds a character that only GB18030 holds (such as "á" here, probably), the batch still writes GB18030 with its mark, while key by key the result is UTF-8. The outcomes differ.

I want a helper next to encodeText, probably encodingAfterWriting, that answers which encoding decodeText would find in what encodeText writes. I will pull the existing test into a shared predicate so the two cannot drift apart. In writeAll I will rebuild the content after each entry while the encoding is still GB18030 and switch it to UTF-8 at the first point it would turn. Once it is UTF-8, it never goes back. This encodes the content once per entry, but only while the file is GB18030, and probably it is cheap enough. The content-building loop moves into a small function that both uses share. The test pins writeAll's bytes to the key-by-key bytes, starting from "x=\xFF" with the entries 痰 and then á, and expects pure UTF-8 output.